Model files with the same file name in different folders share one compiled cache entry. Two networks built at the same time in one process can clash: one replaces the entry with its own compiled model while the other is still loading instances from it. Networks must load the model they were given, even when built concurrently.

The compiled cache is keyed only by the model file's last path element. `_compileModel` is written so that concurrent callers, in one or several processes, each put a complete entry in place, but it leaves a gap. After network A compiles and starts `createModelInstances` from the compiled path, network B can replace that entry with a different model of the same name. Per-call atomicity cannot close this, because the window runs from compilation through instance loading.

I will add a per-entry mutex keyed by `_lastElement(modelPath)`. It sits in a static map behind a registry mutex, and the map holds shared_ptrs that are never dropped, so the returned unique_lock always refers to a live mutex. The constructor takes this lock before `_compileModel` and keeps it through `createModelInstances`. Unrelated names stay parallel. Only a process-wide lock is added; clashes between processes are not covered by it. The header has to include mutex and document the lock order: this lock is taken before the instance-loading lock, never while holding it, which avoids deadlock. A test should build two same-named models from different folders concurrently and check that each network gets its own model.